The fake serial device used by the tests does not follow the project's formatting style. Its header pads trailing comments with hand-aligned runs of spaces, and its implementation has lines that run past the column limit and short functions squeezed onto one line. I want both files to come out exactly as the project formatter would produce them, with no change in behaviour. Then a formatting pass or check leaves them untouched, and later edits to the fake show only real changes.

The header declares FakeSerialDevice with a nested State struct of scripted and observed fields, plus scripting helpers such as setLine, raiseLineEvent and releaseTransmit. The trailing comments on those members are padded by hand into wide columns. The matching implementation has the opposite problem. The AppError throws in open and applySettings, the room computation in write, and the readyRead condition in postReadable are each too long for one line. setWriteNotification and ring keep their bodies on the same line as the signature. None of this is wrong in behaviour. It simply is not what the formatter emits, so any automated formatting run would rewrite these lines alongside unrelated work.

I would rather apply the formatter's output than hand-tune the spacing. Hand alignment drifts again as soon as a field is renamed. Trailing comments then sit two spaces after the longest code line in their run, aligned only within each run of consecutive commented lines. Long expressions wrap at argument or assignment boundaries, and short function bodies move onto their own lines. That matches what the project's formatter configuration probably asks for, though I should check the settings rather than assume them.

The edge case to watch is that wrapping must not touch tokens. The error numbers, the message strings with their arg calls, the std::max and std::min bounds, and the guard in postReadable must read identically after the change. Both the header and the implementation need the pass, and it is worth checking whether other test sources share the same drift. No new test is called for. The existing tests that drive this fake should pass unchanged, and running the formatter again over both files should produce no further edits.